Text accents are not handled. Inside text, `\text{caf\'e}` or `\"{\i}` comes out as the backslash command written out instead of the accented letter, and accent commands such as `\c` or `\d` break the run of characters. The expected result is the accented character: precomposed where Unicode has one, otherwise the letter followed by a combining mark. Dotless ı and ȷ should take the mark in place of their dot, so `\"{\i}` gives ï. Separately, a box moved up or down needs its shift counted in whole rows, and a shift smaller than half a row should not move it at all.

In `text_token`, an escape token is sorted by its `EscapeText` kind. The `Written` kind just appends the token's source, and nothing handles an escape that names an accent, such as `\'` or `\"`. So `\'e` reaches the output as written. In `text_command`, a named accent like `\c` falls through to the generic path. That path flushes the `TextAssembler` and sends the token to `command_atom`, which makes the accent a separate piece instead of part of the surrounding word. The fix needs a way to read an accent's argument and produce the accented letter, and it has to work in both text and math.

I'll write one routine, `accented`. It takes the owning lexeme and the accent's `Definition` and reads the next token. It accepts four forms of argument. A braced group is parsed with `text`; it is used only if it yields a single `Symbol` or nothing, and any other result is returned unchanged. A command whose definition has a glyph, such as `\i`, is used as that glyph. An identifier is taken whole. A number contributes only its first digit. Anything else, including the end of input, fails with `message::missing_argument`. With the text in hand, I decode its first character and call `composed` with the mark from `payload::Combining`. When there is no precomposed form, I emit the character followed by the combining mark. The rest of the argument's characters follow after that.

Dotless ı and ȷ get special handling: I try composing the dotted i or j instead, because that is what `\"{\i}` means. An empty argument puts the mark over a space. Sharing this one routine lets the math side (`escaped` and `command_atom`) and the text side agree on the result, rather than keeping two copies of the composition rules.

In text, I want the result to join the current run of characters. So `text_accent` appends the symbol's text when the result is a `Symbol` and falls back to `piece` only otherwise. `text_command` must send `Role::Accent` to it before the flush. `text_token` gets a `Command` case: if the escape's payload is found in `vocabulary_` as an accent, it goes to `text_accent`; otherwise its source is appended as before. On the math side, accents that belong to text only (where `math` in the payload is false) should still be treated as unknown commands. That check has to go in `command_atom`.

The shift measure goes in `cells_of`. Today any extent other than `Height` is multiplied by two, and every extent except `Space` is rounded up to at least one cell. I'll add `Extent::Shift`. It counts rows the same way `Height` does, dividing by 1.2, but it is left out of the at-least-one rule. It then takes the existing path of rounding by adding 0.5 and truncating, so a shift under half a row becomes zero. The minimum-one rule now lists `Width` and `Height` explicitly, so `Space` behaves as before. Whichever raise or lower handling passes `Shift` still needs a look.

Tests should pin down the following:
- `\'e` and `\"{\i}` inside text compose to é and ï.
- A letter with no precomposed form gets a combining mark.
- `\'{}` gives the mark over a blank.
- `\'{ab}` marks only the first character and keeps the rest.
- A bare `\'` at the end fails with the missing-argument message.
- `\c` in math is still treated as an unknown command.
- A word like caf\'e stays one run of text.
- A shift of just under half a row gives zero rows, while a tiny positive width still gives one cell.